A plain text whose first character is "<", such as a note, a name or an account description, is treated as HTML today. Its tags vanish in list cells, combo boxes and tooltips, and a tooltip may render it as rich text. Such texts should appear exactly as written. Only columns and entries that really hold HTML should be rendered as markup.

At present istHtml decides by content alone: a string that starts with '<' counts as HTML. TListenModell uses it for nHtmlRolle, for tooltips and for mime texts. istHtmlZelle falls back on it, and THtmlComboBox's paintEvent also depends on it. A user's note starting with '<' is therefore painted as markup, and htmlZuText strips its tags. Guessing from content can't work, so I'm dropping it. The model answers from the column's html flag. Combo entries carry nHtmlRolle set by fuegeHtmlEintragHinzu, and eintragsText only strips markup for flagged entries.

Tooltips have one more trap. Qt's own mightBeRichText heuristic can render a plain string as rich text. So I'm replacing istHtml with klartextTipp, which escapes through convertFromPlainText whenever Qt would take the text for rich text. The header comment changes with it. Tests should show that a plain "<b>x" survives untouched in the cell, the tooltip and the combo, and that flagged HTML still renders.